The corner-region test in CornerRegionSide answers Unsure far too often. One margin, proportional to the region's scale, governs both the distance from the curve and the distance past either tangent. For a sweep of 1.6 this leaves a band of about 0.02 around each boundary where the function will not commit, so callers fall back to slower paths for many points that are plainly on one side. The wanted outcome is a much tighter undecided band, sized separately for the curve and for the tangents, while degenerate corners still answer Unsure.

Today the function maps the corner's endpoints, apex and query point into a unit frame around the centre. It bails out with Unsure when narrow * scale is below 1e-3 or when the apex does not sit on both tangents within kApexSlack. Then it compares radius = Dot(q, q) and the projections alongA and alongB against 1 plus or minus one margin, kCornerMargin * scale. That single margin is sized for the worst case. The two tests are different quantities, though. Radius is a squared length, so a given distance off the curve moves it about twice as far as the same distance past a tangent moves a projection. Their rounding behaviour probably differs too. Tying both to one constant makes the tangent band needlessly wide.

I'll split the margin into a curve margin and a tangent margin, both still multiplied by scale. The updated test comment gives the intended thresholds: frame radii from 1.00257 up and 0.99742 down, and q.a up to 0.99897 or from 1.00103. Shrinking the margins this far only holds up if badly conditioned corners are rejected earlier. So I'll raise the narrowness guard from 1e-3 to 1e-2. Narrow, nearly straight corners then return Unsure instead of relying on a margin smaller than their error. The guard keeps its negated form, so NaN still falls to Unsure.

The final chord-side decision is unchanged. The apex cases move with the new margins, because the between-tangents check now admits points much closer to the apex. The tests need each boundary re-bracketed tightly around the new thresholds: clear, at, just beyond and beyond for the curve and the first tangent, and clear, at and beyond for the second tangent and the apex. The backward-sweep cases need the same.